The reminder window gets slow when many entries change at once. After a poll adds a batch of reminders, or a refresh updates many of them, the list's columns are re-sized to their texts again for each inserted, removed or changed row. Measuring the texts costs about as much as the whole list every time, so large lists stall the window. The columns should still follow their texts, but be fitted once per burst of changes.

Right now the constructor connects the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals straight to FitColumns. FitColumns sizes the columns to the list's width and to the widest text, so every call costs as much as measuring the texts of a thousand entries. A poll that adds entries one by one, or a refresh that touches many of them, sends one signal per change. The cost then grows with the batch size. The resize path, resizeEvent calling LayOut, is a separate case and I leave it as it is.

I plan to coalesce the model-driven calls. A new ScheduleFitColumns sets a pending flag, m_bFitPending, and posts one queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag and runs FitColumns. Any further signals in the same event-loop turn see the flag and return. I choose a queued invocation over a timer because it needs no extra member object and no arbitrary delay, and it still runs after the current batch is done. The flag is cleared before FitColumns runs, so if fitting itself triggers a model signal, it only schedules another pass. The lambda is bound to this as context, so it is dropped if the window is destroyed first. FitColumns stays available for places that need an immediate fit. A test should check that inserting many rows in one go leads to a single fit, and that the columns match the widest text after the event loop runs.